The variables analyzer should show and copy document paths exactly as the file system spells them. A document can sit in a folder named "dé" (stored as UTF-8) and have a name with a letter such as "я", which no 8-bit document text can hold. Such paths must appear whole and unchanged in the analyzer's document list and in the text its copy button puts on the clipboard. Otherwise anyone who pastes the report, or reads the list, gets a wrong path and cannot find the file.

The analyzer test file covers the copied text of scripts and tables, but always with plain ASCII names. The paths it works with probably travel as 8-bit AnsiString. If the copy text is built in that form and turned into a QString only at the end, "é" in UTF-8 may come out as two characters and "я" may be lost. The script-info window's CopyText is moving to QString at the same time, since its test now wraps it in FromQ. That points to the same cause here. The analyzer's copy text probably needs to be put together as QString from the real file-system path, and the tree item's path column needs the same check.

I do not want to fold the path to Latin-1, which is what the print title and the start-up log do with "é". That cannot work here, because "я" has no 8-bit form. Those places show a title or write an 8-bit log. The analyzer shows the path itself and hands it to other programs, so it has to keep every character.

The test makes a "d\xC3\xA9" folder under Root with QDir().mkpath, and opens "я.kas" in it as a KAS_Document with QUIL_ScriptUsedFlags=1. It builds the expected path from ToQPath(Root) plus a fromUtf8 literal. It then pins three things: text(1) of the first tree item equals that path; after ToolButton2 is clicked, the clipboard starts with "Variables", the underline and "Document: " plus the path; and the same path line is followed by "Flags: 1". To click the button, the form has to be shown, and the test needs platform/ToolBar.h and QTest.